Message boxes whose full window title (the title plus the program name) is wider than the box get their title cut off by the desktop, because the box sizes itself only from its text and buttons. The box should be wide enough to show its whole title.

Right now ExRealMessageBox builds a QMessageBox and sizes it from its own measure, which only looks at the text, icon and buttons. The window manager then draws ExFullWindowTitle's longer string in a bold title font and adds an icon and three buttons. The result is an ellipsised title whenever the title is long and the body is short. The other dialogs get widened after they are shown by a queued resize that the title filter runs. That filter skips QMessageBox on purpose, because QMessageBox recomputes its own size and would undo the resize. So I make room inside the box instead.

QMessageBox lays itself out with a QGridLayout. I add a fixed-width QSpacerItem in a new bottom row that spans every column. Its width comes from ExTitleBarWidth of the full title, minus the grid's left and right contents margins, so the minimum size the box computes covers the title. I don't call resize, so nothing fights the box's own sizing. If the layout is not a QGridLayout, nothing changes. A spacer that is narrower than the box is harmless, and a negative width probably clamps to zero. A test should check that a short text with a long title gives a box at least ExTitleBarWidth wide.